The 2 MiB huge-page size is defined twice, once in the arena's block allocator and once in the archive reader's entry-content code. If one copy changes, the two disagree without anyone noticing. The arena's large blocks and the reader's large entry buffers should take that size from one place, so both always ask the kernel for huge pages of the same size.

In the arena allocator, the file defines a file-local HUGE_PAGE constant of 2u << 20 and marks it [[maybe_unused]] because sanitizer builds skip the huge-page branch. Outside sanitizer builds, a block whose header plus size reaches HUGE_PAGE is mapped with mmap. The mapping is rounded up to a whole number of huge pages, with one extra huge page on top. The start is aligned up to the huge-page boundary and MADV_HUGEPAGE is advised from there to the end of the mapping. The reader's AdviseHugePages keeps its own uintptr_t copy of the same value. I am putting one constexpr, ZVFS_HUGE_PAGE, in the arena header. The reader already includes the allocation header and can include the arena header too. The constant's size_t type differs from the reader's old uintptr_t, so the reader copies it into a local uintptr_t before masking.

The local constant and its [[maybe_unused]] go away, because the only use left is inside the #ifndef KESTROVE_SANITIZE branch. I move the explanatory comment onto that branch. The threshold test, the rounding, the extra huge page and the advice range keep their form and only change which name they use, so behaviour is unchanged. A test should pin down that a block at the threshold still takes the mmap path, that the block sits at the start of the mapping, and that the advised range starts on a huge-page boundary.